When startup goes wrong, the log says too little to tell what happened. It does not show whether a configuration file was found or defaults were used, what command-line arguments the game got, how many tracks and demos were found, or that no display modes were found. These facts should be logged at startup so problem reports can be diagnosed from the log alone.

Right now `startup_before_window` calls `config_read(cfg)` and discards its return value. That value is probably a flag for whether a file was read, so I'll log one of two messages based on it: one for a read configuration and one for defaults being used. The arguments are passed to `cmdline_parse` without ever being recorded. I'll log them before parsing, so that a failed parse still leaves the arguments in the log. To do that, I'll append each `argv[i]` from index 1, with a leading space, into a fixed 1024-byte buffer using `snprintf` with the space that remains. That avoids having to allocate anything. Very long command lines get truncated rather than overflowing, since `used` can never go past `sizeof args - 1`.

Once `demo_list_build` runs, I'll log `g.tracks.count` and `g.demos.count`. In the other file, `display_modes_list` will log when it ends with a count of zero. A test should check that each message appears, that missing config is reported, and that long argument lists are truncated safely.